The leak test's per-row accumulation is slower than it needs to be on large secret images. Every pixel pays for a popcount and for updating both the black-subpixel and pixel totals, even when the row's patterns are already being tallied by category. For block shares, that work is redundant. We want the row pass to be as cheap as possible while the reported darkness for each secret colour stays exactly the same. That must hold for single-subpixel windows, pattern-indexed blocks and count-indexed blocks, and darkness must still be empty when no pixels were seen.

Right now `AddRow` walks each pixel and adds `std::popcount(blocks[x])` to a local black-subpixel total for the pixel's secret colour. It bumps a local pixel total and, when not in windows mode, also increments `m_patterns[black][Category(blocks[x])]`. The totals are folded into the members after the loop, and `Darkness` simply divides `m_blackSubpixels` by `m_pixels` times `m_nSubpixels`. For blocks, the category histogram already carries all of that information. Every pixel lands in exactly one category, so the pixel count is the sum of the histogram. The black count is each bucket times the number of black subpixels that bucket stands for. When `m_bByCount` is set, that number is the category index itself, and otherwise it is `popcount(category)`, which probably matches what `Category` does in each mode and still needs a check.

So I split the two modes. When `m_bWindows` is set (one subpixel), the pattern value is itself the black count, so I add `blocks[x]` directly and skip the popcount. In that mode the members remain the only totals. For blocks, the hot loop only increments the histogram, and `Darkness` rebuilds pixels and black subpixels from it on demand, starting from the member totals. That is cheap because `Darkness` is called rarely and the histogram is small. I keep the `nullopt` return when the derived pixel count is zero. Alongside this, the block-pattern reader is reworked to pack all rows of a block and assemble each pattern in one pass instead of or-ing row by row.

Tests should pin down that darkness is identical to a straightforward per-pixel popcount reference. They should cover windows, pattern-indexed and count-indexed subpixel counts, both secret colours, and the empty case.